The user log is one file in a folder every user shares. Today, writing an event goes wherever that path points. If someone has put a link there, another user's lines land in that person's file. If a pipe sits there, every event stalls. Events should only be written to a plain file, and otherwise dropped quietly.

WriteUserLog opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. If the open fails, it returns and drops the event. That open follows a symlink at the last component. A FIFO with no reader would block the open, which holds up the event. Opening a directory for writing already fails, so that case is already dropped. I add O_NOFOLLOW so that a link makes the open fail. I add O_NONBLOCK so that a FIFO with no reader fails at once instead of waiting. Both of these fall into the existing "drop the event" return.

Something non-regular could still open, such as a FIFO that has a reader, or a device. So I call fstat on the descriptor I actually hold and keep it only if S_ISREG. A check with lstat before the open would leave a gap between checking and opening. The fstat check does not.

O_NOFOLLOW only covers the last component, not links higher up in the folder. The log viewer's read and reset paths need the same rule, so that they neither read nor truncate through a link.

Tests should check four things. A link at the log path leaves its target untouched. A FIFO returns promptly with nothing written. An existing file still gets lines appended. A missing file is still created.